The per-sample loop in SimpleLimit::processChunk is slower than it should be. Every iteration reads and writes the peak-hold timer, held peak, envelope and write cursor as object members, and the stores into the gain and delay-line buffers keep forcing those values back out to memory. This makes the envelope's serial dependency chain longer. The loop should run faster. Its output and the state it leaves between chunks must not change.

Right now the loop does all its bookkeeping on members. It increments peakTimer through an unsigned cast, compares it with hold, and may reset it and maxPeak. It then updates env with attackCoef or releaseCoef, writes gain[i] = threshold / env, and advances cursor through lineL/lineR under mask. The compiler can't prove that the float stores to gain, lineL, lineR, left and right don't alias those members. So env, maxPeak, peakTimer and cursor are probably reloaded and stored on every sample. That puts memory traffic right on the envelope recursion, which is already the critical path. I'll copy the state into locals before the loop and write it back once after. threshold goes into a const local as well. I keep the timer as unsigned for the whole block so the wraparound stays exactly as before, where the old code added 1u to the unsigned value and cast it back to int. I prefer this to adding restrict qualifiers or reworking the algorithm, because it needs no assumptions about the callers' buffers and the arithmetic stays the same.

The write-back has to cover all four pieces of state: peakTimer, maxPeak, env and cursor. If one is missed, the next chunk starts from stale values. When n is zero the loop body doesn't run and the members come back unchanged. A test should run a signal through several chunks of varying sizes, including zero and one sample. The output should match the current implementation bit for bit, and the stored state should be the same after each chunk.